Deleting the files a wildcard walk found can hit the wrong file on a case-sensitive host. The delete looks the name up again, ignoring case, so a twin that differs only in case may be removed in its place. Each found file should be deleted at exactly the path where it was found.

Today deleteFoundFile gets only the display text of an entry: a lower-cased directory plus an upper-cased name. It passes that text back to APAGA_ARQUIVOS, or to deleteFile when the name holds "*" or "?". On the POSIX side deleteFile resolves the path through host(), which probably matches each component without regard to case. So when "a.lck" and "A.LCK" both exist, the file that gets deleted depends on that lookup and may not be the one the walk found. I want the walk to record each entry's on-disk path next to its text. For that I give the Platform interface a deleteExactFile that refuses to match anything without regard to case. Its default is deleteFile, so other platforms and the test forwarder keep working as they are.

In the POSIX class I put the shared body behind a private deleteHostFile(hostPath). Both entry points go through it, so they keep the same refusals: missing files, symlinks to directories, read-only files and files in use. deleteExactFile resolves the path through m_prefix.exactHost. When that returns an empty path, deleteHostFile returns false before it calls lstat. A test should create two files that differ only in case, delete one, and check that the other survives.